When the editor opens with a file (for example when the desktop opens a file with it), that file's thumbnails only appear after all of FFmpeg's part has loaded in the background. That load is large and competes for cores with drawing the window, so the first thing the user wants to see comes late. The thumbnails should appear as soon as the still decoder they need is ready. The rest of the media code should load only after those thumbnails are on the screen. Without a file on the command line, loading should go on as before, without a needless wait.

Today `OnWindowOnScreen`, which the first paint posts, calls `StartLoadingMedia`. That starts `m_mediaLoader`, a `std::thread` that calls `tavix::media::MediaLibrary` once. It then parses the command line and, if there is a file name, posts it as a drop. The destructor joins that thread after `m_worker.StopNotifying()`. The slot preview code calls `MediaLibrary` as well. The thumbnails of a file opened at launch therefore block on the whole media library, when all they need is `decodeStill`.

The cure is to split the load. The slot preview moves to `StillDecoderLibrary` and `StillFunctions` from `media/still_access.h`. The dialog's ownership of the loading moves into a `MediaLoading` member from `ui/media_loading.h`, replacing the thread and `StartLoadingMedia`. The dialog tells it two things. `Start()` begins the still decoder's load once the window is on the screen. `MediaModuleDue()` says the rest may now load. I'm assuming `MediaLoading` joins whatever threads it runs in its own destructor, so the join in `~CPictureEditorDlg` can go and `<thread>` can leave the header. I still need to confirm that in `media_loading.h`, and check that the member order keeps it destroyed safely.

The harder part is knowing when the thumbnails are drawn. I could call `MediaModuleDue` right after posting the drop. But the drop is only queued then, and the big load would start competing again before the thumbnails paint. A timer would be a guess. Instead I rely on message order. After `PostDropFiles` I post `kThumbnailsMade` (`WM_APP + 2`). Its handler runs after the drop is handled and only sets `m_thumbnailsMade`. The next `OnPaint` sees the flag, clears it, and posts `kThumbnailsDrawn` (`WM_APP + 3`). That message is handled only after the current paint finishes, and its handler calls `MediaModuleDue`. With no command-line file, `OnWindowOnScreen` calls `MediaModuleDue` at once and returns. I'll document both constants and the reason for the ordering in the header and at `OnWindowOnScreen`.

There are edge cases. The chain depends on a paint arriving after `kThumbnailsMade`. If handling the drop does not invalidate the window, for instance because the file fails to open or yields no pictures, `m_thumbnailsMade` could stay set and the media module could wait for an unrelated paint. I need to check that the drop path always invalidates, or add an invalidate there. The flag check in `OnPaint` sits before the `IsIconic` branch, so a minimized window still reports. I should also check whether `MediaModuleDue` is idempotent and whether `Start` tolerates being called again, since `StartLoadingMedia` used to guard with `joinable`.

A test should pin down four things. With no command-line file, `MediaModuleDue` happens directly after `Start`. With a file, it happens only after the paint that follows the drop, and never before it. `OnPaint` posts `kThumbnailsDrawn` exactly once per `kThumbnailsMade`. The slot preview's `imageText` shows the still decoder's failure text when that library is missing.